The test suite and support code trip the project's modernize lint checks. They append to string vectors with push_back of a temporary, and they write nested namespace blocks out in full. Clean these up so the lint runs quietly and the style is consistent, without changing behaviour.

In the TreeTest fixture, the endpoint override hook and the capturing handler from Capture both record ordering into events_. They do it by calling push_back with a string literal, which builds a temporary std::string and then moves it into the vector. emplace_back with the literal builds the element in place. The recorded value is the same, so events_ still holds "hook" and "run" in the same order. The same pattern turns up elsewhere: args vectors, outcomes, bad keys, initializers, and the gateway and recorder queues, where brace-initialised pairs become emplace_back with constructor arguments. The split fl::relay / testing_support namespace folds into one C++17 nested declaration.

I'm doing this as a mechanical, lint-driven sweep rather than restructuring the helpers. For the braced cases I need to check that the element types have matching constructors. No new test is needed. The existing assertions on event order and captured args should pass unchanged.